When memory or a thread runs out while the track summary is being computed after a successful analysis, the exception escapes AnalyzeWithSummary. The caller then loses the analysis report it already has. The analysis result should still come back, with the summary marked as failed and a one-line message that names the input file.

AnalyzeWithSummary currently runs AnalyzeInput first. It returns early if the analysis failed or the input was not recognised, then applies the options and calls ComputeTrackSummary. AnalyzeInput and the conversion run now catch std::exception, for example a failed allocation or a thread that cannot be started, and turn it into a failure message. ComputeTrackSummary has no such handling, so a throw from it goes past this function and the report that is already filled in never reaches the caller. I'll wrap only the summary call. Wrapping the whole function would mix an analysis failure into the summary fields, and AnalyzeInput already handles its own failures.

In the handler I set summarised to false, reset summary to a default TrackSummary so no half-built data is left behind, and build summaryError with FileFailureMessage(FileAction::Process, s.InputFilePath, FailureReason(failure)). I don't pass kNoOutputWritten, because the summary writes no file. This needs the file_messages.h include. A test should make ComputeTrackSummary throw and check four things: the report stays intact, summarised is false, summary is empty, and the message names the input file.